In the test ACompleteGroupAsksTwiceBeforeItIsDeleted, the statement that declares `deletion` runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to what the test checks, so formatting checks stay clean.

The test looks up the last history entry for the deleted file. It does this by opening StationHistory on stationFolder() and calling lastFor with the filename. That whole call sits on one line after `const auto deletion =`, and the line is longer than the limit the formatter enforces. The logic is fine. Only the layout breaks the style rule, so any check that runs the formatter would report a diff.

I'll break the line after the assignment operator and indent the continuation. That is the break the formatter itself would pick, and it keeps the call chain in one piece. I could pull the opened history into its own local, but that adds a name just to satisfy width and moves away from what the formatter would produce. Behaviour stays the same. The assertions on kind, user and the deleted folder are untouched, so no new test is needed, and rerunning the test should show it still passes.